Subtype paths like "Food:Bakery" can only be created from within import. Only import can add the missing parts of such a path below a root subtype. The new `convert` command, which turns a foreign book such as a QIF file into a new database, also has to create category paths. It should do so the same way, without a second copy of the logic.

`ApplyImport` calls the file-local helper `CreatePath`. For each part from `CSubTypePaths::Split` it builds a growing "a:b:c" prefix and asks `paths.Find(root, sofar)`. When a part is missing it stores a `CSubTypeItem` through `db.AddSubType`, records it with `paths.Add`, and appends the id to `created` so the import can be undone. It returns 0 as soon as a store fails. The conversion into a new database needs exactly this, so I am moving the helper into `CSubTypePaths` as a member. Both callers can then reach it, and `ApplyImport` simply calls it.

As a member it can look up each step directly in `children_` by (parent, part). It no longer has to rebuild the joined prefix and resolve it again from the root through `Find`. I still need to check that this lookup matches names the way `Find` does. For an empty path the old helper returned the root itself. The member returns 0 instead, so no caller mistakes the root for the named subtype. `ApplyImport` already skips paths that split to nothing, so nothing changes there. If a store fails partway, `created` keeps the ids stored so far, so an undo still removes them. The existing import tests should keep passing. A conversion test with a nested category should pin down that the parts are created once and the balances match.